The movement grid in the document tab shows quantities to at most four decimals and prices to at most four, with two kept. The papers, though, carry prices and quantities to six decimals. A price computed from a sum over a quantity, such as 100 over 3, is therefore cut short on screen. The grids should show prices and quantities with up to six decimals, as the papers print them. The columns should stay wide enough to show the figures whole, in the tab's font and in a zoomed one.

Today the movement grid Grid_DvigIng builds its KOLVO and CENA columns from literal formats, "0.####" and "0.00##". The figure lambda turns a const char* into a QString with fromLatin1 and passes it to cat::FigureColumnWidth. That function picks a sample string by matching the format against its own table. So the precision is written out separately in this tab, in the products tab, in the menus tab and in the ingredient-to-document dialog. Raising it to six decimals in one place would leave the others behind. It would also break the width lookup, because an unmatched format falls back to the default sample.

I will define a price format and a quantity format once, next to GridColumn. They keep two fixed decimals for a price, allow up to six, and drop the padding for a quantity. Every grid then refers to them. FigureColumnWidth keys its samples on the same QStrings, with a six-decimal sample for quantities. Because of that, the lambda here should take a QString, and the fromLatin1 conversion has to go. SUMMA keeps "#.00". The other tabs and the dialog switch to the shared formats in the same way. The IngToDoc test should pin down that a sum of 100 over a quantity of 3 yields a price of 33.333333, so six places survive and the seventh is rounded off.